On the IEEE 1789 point chart, a real survey of about forty rooms is unreadable. Many points sit at nearly the same depth at the same frequency, so their number labels pile onto each other and onto neighbouring dots. A point at PF 100 % lies on the plot's edge and risks losing part of its dot. Every number should be legible. No label should cover another label or any dot. Points that land on one spot should get one shared label such as "38, 39, 40". A dot on the edge should be drawn whole.

The existing chart test finds the point numbers among the recorded canvas ops by picking Text ops that carry the clip flag. That tells me the numbers are now drawn clipped to the plot area. It also suggests each label is probably just put at a fixed spot beside its dot, with nothing checking what is already there. With a few points that works. With forty points in runs of near-equal PF at one frequency, the labels have to land on top of one another and on the dots of the run.

I want the placement to try candidate positions around each dot and keep the first one that overlaps no label already placed and no dot. I also want coincident points merged into one label that lists their numbers. Clipping then stops being the tool that keeps labels tidy. A label placed to avoid everything should be drawn unclipped, and so should a dot. That matters most at PF 100 %, where the dot sits on the top edge and clipping would cut it in half. The other route the code suggests is to keep clipping and accept partial labels and dots. That hides the problem instead of solving it.

Since the labels may no longer be clipped, the existing test's filter has to change. All ellipses come before the numbers in the op stream, so I identify the numbers as Text ops that appear after the first ellipse has been recorded. This also keeps axis titles and tick text, drawn earlier, out of the list. The expected radii and numbers in that test should stay as they are.

The new test builds forty rows at 100 Hz in four runs of ten, with depths that wobble a little inside each run. Points 38 to 40 share the deepest value, and the first row is forced to PF 100 %. The test draws into a 640 by 420 recording canvas and asserts exactly forty ellipses, none clipped. It also checks that "38, 39, 40" appears among the label texts.

For each label the test builds a rectangle from the op's origin, the canvas TextWidth of the text and FontHeight under the op's font. It then checks every pair of labels, and every label against every dot, with strict inequalities. Touching edges are allowed; real overlap is not. The failure message names the texts involved, so a regression points straight at the colliding labels.